Portrait videos shot on phones come in with the wrong shape. The phone stores the picture sideways, say 1280×720, and marks it to be rotated on playback. When we probe such a clip we record the stored size, not the size it is shown at, so a portrait clip is treated as landscape. The probe should report the displayed width and height. That means swapping them for a quarter turn in either direction, and leaving them as they are for no rotation or a half turn. Both the display-matrix rotation and the older rotate tag should count. Odd or unreadable values should be ignored.

ProbeResult::fromFFprobeJson reads the video stream's "width" and "height" and stores them as they are. Judging by how the tests drive it, it probably never looks at rotation metadata. ffprobe reports that rotation in two places. Newer output puts a "rotation" number inside an entry of the stream's "side_data_list", next to a "side_data_type" such as "Display Matrix". Older files carry a string "rotate" under the stream's "tags". A phone clip encoded at 1280×720 with a rotation of 90 or -90 is displayed at 720×1280, and anything downstream that relies on the probed size gets the orientation wrong.

I'll read the rotation from the stream object. I'll walk side_data_list and take the first entry whose "rotation" is a number, not just the first entry, because other side data such as "CPB properties" can come before it. If no usable entry turns up, I'll fall back to tags.rotate and parse it as an integer, ignoring it if parsing fails. I'll normalise the angle modulo 360 so that -90, 90, 270 and -270 all count as a quarter turn, and swap width and height only then. 0 and 180 keep the stored size. I'll store the displayed size rather than adding a separate rotation field callers must apply themselves, since what callers want is the displayed size and they already read width and height.

Edge cases to handle: a "rotation" that is not a number, such as an array, is ignored instead of being coerced to 0 by accident. A rotate tag like "sideways" is ignored. Angles that are not multiples of 90 shouldn't swap anything. It's worth checking whether anything else derived from width and height, such as an aspect ratio, is computed before the swap and would also need the displayed values. The existing rejection path for streams without a picture should stay as it is.

The test builds a 1280×720 h264 stream with a 3-second duration and splices in each rotation variant. It checks QSize(width, height) against portrait or landscape. It covers no rotation, ±90, ±270, 180, other side data listed first, the rotate tag at 90 and 180, an unreadable tag, and a rotation of the wrong JSON type. The file needs QSize included.